When the monitored program dies because a C++ exception nobody caught reaches std::terminate, or because it calls abort(), the crash report names only the exception code. It does not say what was thrown. The crashed program can place a short description of the throw in its own memory. The report should read that description out of the crashed process and show it, so that these crashes can be diagnosed from the report alone.

Today ReadCrashBlock reads the header and the block's strings from the crashed process and stops there. The exception record's parameters are never looked at. The monitor's own codes for an uncaught C++ throw and for abort() now carry two parameters: the address in the crashed process of a UTF-16 text, and its length in characters, with no terminator and always below kCrashDetailChars. I want a small helper next to ReadRemote that fills snapshot.thrown from these. It acts only when the code is one of those two and NumberParameters is at least 2. I keep the check on the code so that a system exception whose parameters mean something else is never treated as text.

The length comes from the crashed program, so I treat it as untrusted. Zero, or anything at or over kCrashDetailChars, yields an empty string. A failed or short ReadProcessMemory also yields an empty string, and the report is still written. I trim at the first embedded NUL in case the buffer holds one. The report-text code probably still needs a "Thrown:" line that appears only when the text is non-empty. Tests should cover three cases: a non-ASCII thrown text that appears right after the exception line, a text of exactly kCrashDetailChars characters, and an address with no access. The last two should both leave the line out while the event is still signalled.